The sound made from a picture depends on how big the picture is, not only on what it shows. The rule that decides whether a curve's next point continues an existing path or starts a new one uses a fixed pixel distance. Tracing speed is also measured in pixels. Rendering the same scene at a larger or smaller viewport can therefore split or merge the hyperbola's branches and the parabola's halves differently, and it changes how long each part plays. The sonification should sound the same whatever the viewport size, while keeping today's behaviour for a 500-pixel picture.

Right now `razvrstaj` stores every curve and ray point as a `Tacka` in picture pixels with y pointing down, and each point also carries the width and height of the picture it came from. A curve point joins the path whose last point lies within `SKOK` pixels of it, 12 pixels, and otherwise starts a new path. Later, `trag` turns each point into pitch and pan by dividing by that stored width and height. So pitch and pan are already relative to the picture, but path grouping and distance travelled are not.

That mismatch is the bug. Twelve pixels is a generous gap in a 200-pixel viewport and a tiny one in a 2000-pixel one. The same hyperbola can come out as one path that jumps between branches, or as a curve broken into several paths. `trag` walks a path at `brzina` pixels per second, so a bigger viewport also gives a longer sound. There is one more problem: a `Kadar` can hold several `serije`, each with its own `pogled`, and the nearest-path search compares a new point against paths built from earlier series. Pixel distances from differently sized pictures get mixed there.

I will convert each point to picture fractions once, as soon as it leaves `projektuj`: x divided by width, and 1 minus y divided by height, so 0 is at the left and bottom edges and 1 at the right and top. A small lambda inside the loop does this for both curve points and ray endpoints. The per-point width and height are then redundant, so `Tacka` becomes just x and y. `SKOK` becomes 0.024, which is 12 of 500, so a 500-pixel picture behaves as before. In `trag`, pitch becomes 220 times 4 to the power y. That equals the old (visina − y)/visina expression, now that y is already flipped and normalized. Pan is simply x clamped to [0, 1]. I considered scaling `SKOK` by each picture's size at the comparison instead. That would keep pixels in `Tacka` and leave the cross-series comparison broken, so normalizing the data itself is cleaner.

There is one consequence to accept. Distance is a plain hypot of two fractions, and x is relative to width while y is relative to height. On a non-square viewport the jump threshold and the travelled length are therefore slightly anisotropic. The picture's own shape defines the space, and I think that is fine as long as it is deliberate. I also take `sirina` and `visina` as ints from `pogled` now, and pass those to `projektuj` in place of the raw `pogled` entries. A zero-sized viewport would divide by zero in the lambda. I expect `projektuj` to refuse such a series, which would trigger the `continue`, but that still needs a check.

Outside this function, every caller of `trag` passes `brzina` in pixels per second today. Those values have to be rescaled to pictures per second. Dividing by 500 keeps the old timing at the reference size. I still need to look at where they are defined. Any other code that reads `Tacka`'s removed fields will stop compiling, which at least makes such places easy to find. The ray joining logic after the loop compares endpoints. It probably works unchanged in fractions, but I will reread it.

A test should render the same scene at two viewport sizes, say 500 and 1000 pixels square, and assert the same number of curve paths with the same point counts, and the same number of samples. It should also confirm that a 500-pixel render gives the same samples as before the change, and that a point at the top of the picture maps to the highest pitch and one at the right edge to full pan.